This platform file does more than a thin handle layer should. Besides opening, closing and sizing handles, it carries its own retrying loops for positioned reads and full writes. I want it reduced to the basic handle operations, with the looping I/O behaviour living in one shared place instead of being rebuilt in each platform file. That keeps retry and short-transfer handling consistent.

Right now `read_at` loops over `::pread` at `off + done` until `len` bytes arrive. It retries on `EINTR` and stops early at end of file when `pread` returns 0. On any other error it returns the partial count if some bytes were already read, otherwise -1. `write_all` loops over plain `::write`, which uses the current file position rather than an offset. It retries on `EINTR` and reports failure on any result of zero or less. These loops are the only users of `errno` here, so `<cerrno>` can go with them. `open_read_only`, `close_handle`, `handle_size` and the static_assert that `off_t` is 8 bytes stay as they are. I'm dropping both functions rather than trimming them, because the platform layer should expose only primitive handle calls.

Every caller of `read_at` and `write_all` then needs to be found and pointed at the shared implementation, which probably still needs writing or checking. That implementation must keep the exact semantics. A read that hits end of file returns the short count. An error after a partial read returns the count, not -1. `EINTR` is retried. A zero-byte write counts as failure. Tests should pin down each of those cases.